A run decides how many photos to handle at once by counting each photo in flight at a fixed size, one meant to cover a progressive 50-megapixel photo. A larger photo of several scans makes libjpeg hold its whole picture's coefficients during the decode. With a few of those in flight together, the run can use far more memory than it planned for. Each photo's decode should be counted at what it really needs. A photo whose need does not fit should wait until other decodes end, and a photo larger than the whole allowance should still go, alone, rather than wait forever.

Today Prepare reads the photo through its scratch copy and starts decoding at once. Nothing in this function checks what the decode will hold. The only memory bounds are the count of photos in flight, sized at kPhotoInFlightBytes each, and the LibraryMemoryLimit() each decode gives libjpeg. A progressive photo beyond the size that constant assumes can go over it. Two or three such photos decoding side by side can then exhaust the machine, or the process's control group.

I plan to make each decode take a share from a run-wide budget, TMemoryBudget::ForTheRun(), before it starts. The share is kPhotoShareBytes for the bands, the copy and the scratch pages, plus the whole-picture coefficient bytes. I get that second figure by reading only the JPEG header with JpegWholePictureBytes. It returns 0 for a single-scan photo, and also on a header it cannot parse, since the decode will report that error itself. I clamp it at zero before adding it. The header can come from two places. One is the removed scratch copy, which I have to Seek(0) afterwards so the decode reads from the start. The other is the bytes the image already holds in memory, which I wrap in a TMemoryStream. I prefer this to shrinking the in-flight count for everyone, because that would penalise runs of ordinary photos for a rare huge one. The share is a local in Prepare, so it goes back when Prepare returns.

Holding the share around the decode exposes an ordering problem. The decode's end can run beside the main thread through FinishBeside, and it now tells the coefficient observer when the blocks go. That means the TPagesBroughtIn helper has to outlive that end. I am moving the decodeEnded future to be declared after pages, so it is destroyed, and waited on, first. The observer is now kept by the decode by value. Clearing it with SetCoefficientObserver({}) no longer takes it from the decode's end, and the comment should say so.

Tests should pin down the budget's contract. A share that does not fit beside the ones already taken waits, and it proceeds once one is given back. A share larger than the whole budget goes when nothing else is taken. A budget of 0 never blocks.